Summarising a long reaction history is slower than it needs to be. Each difficulty's summary collects per-game and per-day hits into arrays that grow one doubling at a time as records are read, copying everything each time they grow. We want the summary to size its storage up front from the history file, so that large histories summarise without repeated growth and copying.

Today SummariseHistory builds three HistorySummariser objects, one each for Beginner, Intermediate and Master. It then reads records one by one through HistoryReader and feeds them to Add. Inside, the hits land in d->gameHits and d->dayHits, which start empty. For a large file they reallocate and copy many times. I want each summariser to accept a rough hit count ahead of time and reserve both arrays. The only cheap estimate before reading is the file size. A line is about 48 bytes, so dividing the size by 48 gives a line count. I cap the size at ReactionHistory::MaxFileBytes so an oversized file cannot drive a huge reservation.

Every summariser gets the full line count, even though records are split across difficulties. That over-reserves, but capacity that is never written is never touched, so it mostly costs address space rather than real memory. If the file is missing, QFileInfo::size returns 0 and the reserve does nothing. This changes no results, so tests should pin down that the figures are identical with and without a reserved count, including for an empty or absent file.